Form15's front-number distribution grid builds its whole layout inline: the 期数 header, one column per number up to FrontMax, the value width, the miss and totals flags, and the hit text. Other windows that show the same front-number grid probably need it too. It should be built from one shared description, so the windows cannot drift apart and the grid looks exactly as it does now.

Today Form15::txzs fills a DistributionGridSpec by hand. It adds the 期数 header and the numbers 1..FrontMax, sets valueWidth to 330, and turns off countMisses and totalsRow. Its hit callback returns the number as text when drawHolds is true. Its hitMarked callback marks a number red when the draw just before or just after, inside the range, also holds it. None of that is specific to txzs except the two predicates. So I am adding a builder next to positionPairGridSpec that takes FrontMax, a "drawn" predicate and a "marked" predicate, and returns the finished spec.

I pass bare bool predicates, not the optional-returning hit, because the hit text is always the number itself, and the builder should own that formatting. The two lambdas capture history by reference, and the marked one also captures r by value. That is fine, because the spec is used right away by fillDistributionGrid and does not outlive the function.

A test should pin down the result of the old code: the header list, the width, no misses or totals row, and red marking at the range edges. A draw at r's first or last row must only look at the neighbour that lies inside the range.